The serial timing input still uses names that don't say what they are. The port member is called APD, and the methods are APDInitRX, APDTriggerAvail, APDHandleOmegaUntFrame and APDHandleRollertimeFrame. Nothing in the code explains "APD", so anyone reading it or writing tests has to guess. Please give the port and these handlers plain descriptive names, and keep the header comments and the timing tests consistent with them. Behaviour must not change: the same framing, protocol handling, lost-line reporting and open/close logging. The old identifier should still be recognisable where an object name is inspected at runtime.

Today TSerialTiming owns a TSerialLine named APD. Its constructor connects APD's charactersAvailable signal to APDTriggerAvail and its lost signal to a lambda that logs a warning and emits lineLost. openPort resolves the device name through the optional mapping, calls APDInitRX to clear m_frames, and then opens APD. APDTriggerAvail reads the protocol index at each notification, returns without reading when no valid protocol is chosen, and otherwise feeds every byte from readAll into the frame buffer. Each complete frame goes to the OmegaUnt or Rollertime handler, and both handlers call deliver. The logic is fine. The trouble is that "APD" means nothing, so the code and the tests that reach into the public member are hard to read.

I'll rename the member to SerialPort and the methods to resetReceiver, readAvailable, handleOmegaUntFrame and handleRollertimeFrame. These name what each one does: it resets the frame buffer, reacts to incoming characters, or handles one protocol's frame. I considered wrapping APD behind an accessor, but the tests already reach m_timing->APD directly to spy on charactersAvailable. A straight rename keeps that access pattern and stays purely mechanical.

In the constructor I'll call setObjectName("APD") on SerialPort so the old label still shows up wherever object names are looked at, such as debugging or object-tree dumps. The upload class gets the same treatment elsewhere: its FTP member is renamed and keeps "IdFTP1" as its object name. Whether anything actually looks these names up, such as findChild calls, is something I still need to check across the project.

The header's class comment, which calls the port APD, and the openPort comment, which refers to APDInitRX, have to follow the rename. The member declaration, the isOpen inline and the four method declarations change too. In the tests, the three QSignalSpy constructions that use m_timing->APD switch to SerialPort. No behaviour changes, so the existing tests are the check. Those are hiddenDisplayDropsFrames, protocolIsReadAtEachNotification and openingEmptiesTheFrameBuffer, along with the byte-at-a-time framing test. They should still pass: frames are collected while the display is hidden, nothing is read when no valid protocol is chosen, and opening empties the frame buffer. I'll also grep for any leftover APD references in other callers, since the member is public.